When the device accepts only part of a command, the rest should wait in the port and go out once the device has room again. Today the leftover is pushed at the already full device straight away. That does no useful work and may make a full device look like a failure.

In MSComm::Output, when nothing is queued I write straight to the handle with ::write. If the device takes everything I return NoError. If it takes only part, I trim what went out and give the rest to m_port->write. Then, when the rest is buffered, I call m_port->flush(). After a short write that flush hits a device that has just shown it is full. So it probably gets nothing through, and it may raise an error for what is really backpressure. I keep the flush for the paths where I did not write directly, and skip it only after a short write. The remainder then waits for the port's own write notice, the same as after its first write.

If ::write returns -1 or 0, the data is untouched and the port still writes and flushes. That way a real failure is still seen and reported by the existing path, including the closed-port check that follows. Empty data never takes the direct path. A test should use a device that accepts only some bytes. Output should return without error, the remaining bytes should arrive later in order, and a device that truly fails should still be reported.